Today the code looks up table texts by bare numbers such as 83, 76 or 148. Those numbers say nothing about which word they fetch, so a wrong or duplicated id slips through unnoticed. Nearby entries like 32/34 and 46/75 are easy to confuse. Text lookups should name the text they want, so that callers are readable and mistakes are caught.

Right now EntetesDepuisTable builds the export column headers by calling textes.Text with raw integers through a lambda that takes int32_t: 83, 76, 44, 41, 42, 45, 46, 148. Nothing in that call says these are reference, designation, number, length, width, thickness, glazing and "not specified". The drawing settings do the same thing with a long positional list of t(…) calls. The text table is keyed the same way. A typo there would fetch the wrong word and still compile. I am introducing a scoped enum of named identifiers whose values are the table keys. Textes::Text should take that enum rather than int32_t, so a plain integer no longer compiles. I considered keeping named int constants instead. I rejected that because they would still let bare numbers through.

Here the lambda takes the enum, and the header order must stay exactly as it is: Reference, Designation, Nombre, Longueur, Largeur, Epaisseur, Vitrage, NonSpecifie. The drawing-words setup and the table entries have to move to the enum too. I also need to check every other Text caller in the project. A test should pin the exported header strings, so that each name maps to the same key as before.